Painting and scrolling a tree view with many items is slow, and the cost grows with the whole tree, not with what is on screen. Every paint does work for every row, including rows and branches far above or below the visible area. Each layout pass also makes the host scene process every row that moves, one at a time. We need painting cost to follow what is actually visible, and a re-layout to cost one repaint of the tree. What appears on screen must not change, and neither must behaviour while items are being added, removed, expanded or collapsed.

Right now painting asks every top-level item for its update area. TkoTreeViewItem inherits GetUpdateRect from TkoTextControl, and that walks into the rows inside each branch. The bound it would clip against is the content's own area, which is the whole scrolled content, not the part in view. So a collapsed-far-away branch of thousands of rows costs as much as a visible one. On top of that, AsItem and TreeView() resolve types with dynamic_cast, once per row per paint, through a deep class hierarchy. Laying out is costly in a different way. GetContentBounds moves every row, and each moved row reports its old and new area to the scene.

For the per-row cast, the objects already carry class metadata. I'll write a small AsKind template that checks GetClassInfo().InheritsFrom(T::ClassInfo) and then uses static_cast, returning null for a null object. AsItem and the ancestor search in TreeView() will use it. It has to behave exactly like the dynamic_cast did for the classes involved.

For painting, I'll override GetUpdateRect on the item. The layout pass already records RowTop_, and LayOutItem can also record where the item's subtree ends. I'll set SubtreeBottom_ right after the item's own row, which covers leaves and collapsed branches, and again after the children are laid out. If that span is wholly above or below the content's clip rect, I return an inverted rectangle of plus and minus float max. It overlaps nothing and leaves a union unchanged, so there is no need to visit the children. I considered clipping against the content's area inside the base class instead. That fails because that area is the whole content, so the check has to use the content's clip rect and the recorded geometry.

The risky part is trusting geometry that may be stale. I'll add LaysOutRowsOf, which holds only when the tree has content and a viewport, no layout is pending, the rows are known, no layout pass is running, the tree isn't being destroyed, and the item's RowPass_ matches the tree's current pass. LaidOut_ alone isn't enough: it says a pass once placed the rows, not that they still stand. So I'll add RowsMoved_. ItemsChanged sets it, it starts out true, and GetContentBounds clears it once layout completes. When any of these conditions fails, the override falls back to the base behaviour, so correctness never depends on the shortcut. The top edge compares RowTop_ minus the padding's Top, because RowTop_ is the row's place without that padding.

For layout, I'll add an RAII guard that disables scene updates while the top items are laid out, then issue a single Repaint afterwards. If the scene already has updates disabled, the guard leaves it untouched, so it doesn't re-enable something an outer caller turned off. Laying out shows and hides items and runs their triggers, which could destroy the tree. So after the guarded block I check Alive before calling Repaint or touching members. The guard itself is destroyed before that check, and it only holds the scene pointer.

Tests should cover the following. A branch scrolled fully out of view reports the inverted empty rect, and one that straddles an edge still reports its real area. After expanding or adding items but before the next layout, the item uses the base result. Nested update suppression is preserved around a layout pass. A trigger that frees the tree during layout doesn't crash. The type checks return null for null objects and for unrelated classes. Painting output for a scrolled tree should match what it was before.